In a serial analysis with several Y variables, Search:Go! does not agree on which Y it is working on. The search loop, the search evaluator and ranking each decide the Y in their own way. Every stage should use the Y that the search actually scores.

Today the search stage works out the serial Y in two different ways. In `loop_settings`, `ls.serial_y` is `a.ycurrent` when `ny > 1` and `yserial` are both set, and 0 otherwise. In `search_stage`, `es.serial_y` is 0 only for a multi-Y analysis that is not serial, and `std::max(a.ycurrent, 1)` otherwise. These disagree in two cases. In a serial run where `ycurrent` is still 0, the loop gets 0 and the evaluator gets 1. In a single-Y analysis, the loop gets 0 and the evaluator gets 1. The rank stage repeats the evaluator's expression inline, so it is a third copy.

I will route all of these through one `scored_y(p)` helper. Probably it keeps the evaluator's rule, because that rule names the Y the score really comes from. The loop keeps its own outer guard, so it still passes 0 outside a serial multi-Y run. The rank stage and the binary-Y check for ROC should also look up the Y being searched, not `ybin[0]`. A test should run a serial multi-Y analysis and check that the loop and the evaluator get the same Y, including the case where `ycurrent` is 0.